The published Items property of list boxes and combo boxes, and the Lines property of memos, only accept the control's own internal string-list type. Assigning a plain string list through the property system, as a form loader or designer would, does not work. These properties should be published as the general strings type, accept any string list, copy its contents into the existing list, and keep the control's own object.

Right now SetItems on TCustomListBox and TCustomComboBox, and SetLines on TMemo, take a TControlStrings*. That is probably also how the published property's class type is registered, so RTTI reports the narrow control-specific class. A generic obj::TStrings, such as a TStringList from a stream or designer, cannot be passed through SetObjectProp. I'll widen the setter parameter to obj::TStrings* and have the property publish obj::TStrings. The setter keeps its existing behaviour of calling m_items/m_lines->Assign, so the control's list object stays the same and only the contents change. TControlStrings::Assign currently dynamic_casts to the unqualified TStrings and falls back to TPersistent::Assign. I'll qualify the cast as ::plat::TStrings so any plat-side list copies its contents, and fall back to obj::TStrings::Assign instead of TPersistent::Assign. The self-assignment guard stays. The property registrations and header declarations also need a look.

The test should cover all three controls in one loop. It checks that the property's ClassType is obj::TStrings::StaticClass() and that the getter returns an obj::TStrings. After SetObjectProp with a TStringList holding "x\r\ny", the getter must return the same object, now holding {"x","y"}. I'll also check the list box's Count and the memo's Text, which should include a trailing CRLF.